Today, calling TraceWriter::create with an empty trace directory does not fail. Every trace file path is then built by joining the empty string with "/", so the writer removes and creates files at the file-system root. An empty directory should be rejected as an error, with nothing removed or created.

Right now TraceWriter::create hands traceDir straight to files::makePath. It then calls removeIgnoringMissing on joinPath(traceDir, kEventsFile) and on the manifest path. With an empty traceDir, joinPath probably produces something like "/events…", so the remove calls hit files at the root. makePath on "" may well succeed or do nothing, so nothing stops the writer before the removals.

The fix is to check for an empty path at the top of create and return fail(Error::FileNotFound), since an empty path names no directory. I'd rather guard here than change joinPath. Other callers may rely on how joinPath treats empty parts, and the danger that matters is the removal of files. The check has to come before makePath and the removals, so the error is returned before anything is touched. A test should call create with "" and assert that it returns no value and that the error is FileNotFound.